When a mesh fails beside a gap that the rule lets through because the facets of the curved edges along it are short, the failure is reported only by the mesher's own text. An example is a rod of twenty sides sitting just off its bore's floor. That text does not name the walls or the distance. The failure should be reported as that gap's refusal, so users can see which walls caused it.

Today `walls_apart_at_failure` skips every hair that already has a rule (`if (rules[i]) continue`). It only looks for a culprit among the hairs the rule meets as it stands, and it rules those with `every`. A judged gap can still pass, though. In `rule_of`, rims whose chord is within `kRimFacets * kSagHair * sqrt(2·radius·apart)` are dropped, so the curved edges never narrow the sizes. The mesh of the face in the hair can then fold over those chords. The rod case fails at some sizes between 0.03 and 0.04 and not at others. The mesher reports triangles crossing, which says nothing about the hair.

I plan to give `rule_of` a `strict` parameter that keeps the rims however short their facets are. The failure path then re-rules the already judged hairs strictly. Unjudged hairs keep the `every` path. I am not tightening the normal rule, because most such gaps mesh fine as they stand. The header comment also needs to mention the let-through gap and the "triangles crossing" text. A test should pin the rod 1e-4 to 1.4e-4 off its floor at a size that fails and check that the error names the gap. It should also check that a passing size still meshes.